The public unit helpers `SubGetUnitForm1` and `SubGetUnitRange` have names that say nothing about what they return, and they are called from many places (sketch, summary, help page, outcome text). I want names that say what each one gives back, so that callers and tests read plainly.

Today `SubGetUnitForm1(iFlag)` returns the two unit names, length and speed, for the metric or imperial system. `SubGetUnitRange(iFlag)` returns the ten range-limit strings. I am renaming them `UnitNamesOf` and `RangeLimitsOf`, which matches the `UnitNamesSet` and `RangeLimitsSet` types they return. The second name is already taken by the constexpr helper in the anonymous namespace that builds the limits tables. To keep the public function from colliding with it, I rename that helper to `CollectRangeLimits`. I leave the static_asserts on the metric and imperial tables alone, because they pin the contents.

The behaviour should not change, so the existing test assertions stay as they are and only call the new names. Those assertions cover the metric upper bound "6200.00", the imperial entry "3.9380", and the labels "[mm]" and "[ft/s]". Every caller needs updating: `UnitOf`, the SVG sketch, the summary, the help-page generator and the outcome helper lines. Other callers probably exist, and I'll grep for them.